A test that uses the scripted work double has no way to shut it down cleanly. Any replay or download it has parked stays parked until the test finishes it or crashes it by hand, one at a time. Anything that arrives later parks as well. A test that tears down, or that wants the engine to see every piece of outstanding work fail, can hang or leave work pending. I want one call that ends every parked replay and download abnormally and makes every later one fail at once.

Today `ScriptedWork::replay` records the play and asks `answer_` for an outcome. If it gets none, it parks a oneshot sender in `parked_plays_` keyed by seq and waits on the receiver. `ScriptedWork::stream` records the path and always parks in `parked_streams_`. The only way out is `finish_stream`/`crash_stream` or the replay equivalents, each aimed at a single entry. Nothing stops new work from parking, so a test cannot say "everything fails from now on."

I'll add a `Script::abandon()` that sets an `abandoned_` flag under `mutex_` and swaps both parked maps into locals. It then unlocks before those locals are destroyed. Dropping the senders should wake each receiver with an empty result. `replay` already treats `!end` as a crash and throws, so parked replays probably end abnormally without my sending anything explicitly. The streams' waiting side needs a look to confirm it reacts to a dropped sender the same way. Letting the senders go after unlocking keeps any wake-up from running while `mutex_` is held. Walking the maps and sending false under the lock would risk exactly that.

For work that arrives after abandonment, `replay` still records the play and still consults `answer_`. A scripted answer wins, and only an unanswered play skips parking and throws "scripted replay abandoned" after the `cv_` notify. `stream` records the path and throws "scripted download abandoned" before parking. It throws inside the lock scope, so whether observers waiting on `cv_` get woken in that path still needs a look. A test should park a replay and a download, call `abandon`, and check that both fail. It should check that a later unanswered replay and a later download fail immediately while still being recorded. It should also check that a replay with an answer still returns it.